Each execution of a prepared statement clears all of its parameter bindings before rebinding them, even when every parameter gets rebound anyway. That is wasted work on hot re-execution paths, and it should be skipped. A parked statement must still not keep pointers into reused buffers.

Today BindParameters calls sqlite3_clear_bindings on every run and then binds each marker from 1 to Tr->ParamCount plus the lifted literals in LiftedValues. When the statement's parameter count equals those two together, every slot gets overwritten or the call fails, so the clear does nothing useful. I'll clear only when sqlite3_bind_parameter_count exceeds Tr->ParamCount plus LiftedValues.size(). In that case some markers are never bound here, and stale values could otherwise leak into them. The other path would be to keep clearing always, which is what costs time now.

The clear also did a second job. Texts are bound without a copy, pointing at values the handle reuses. Once the per-run clear is gone, a statement moved to SpareStmt in ParkStmt would hold dangling pointers. So ParkStmt clears its bindings right after ResetStmt. Tests should check that re-executing with new values gives correct results, that extra unbound markers read as NULL, and that a parked-then-reused statement binds fresh values correctly.